The whole decoded text kept for each signal goes wrong when the decoder reads again what it already heard, for example after a pause. It then holds the same passage twice, or joins on a chance match of a few characters. The text should carry on where the re-read passage really belongs, so logged text reads cleanly.

Today `AddedText` handles four cases. If the decoder's new text starts with the last text `seen`, it returns what follows. If the new text is a full `DECODED_TEXT_CHARS`, it takes any suffix of `seen` that begins the new text as a scroll, however short that suffix is, even one character. If nothing matches, it returns the whole new text, which gets appended. A short text that does not extend `seen` replaces it. So when a full text is a re-read of earlier speech, a stray one-character match causes a bad join, and no match at all duplicates the passage. The function only sees `before` and `now`, so it cannot look further back. I am replacing it with `TextStart`, which also takes the whole text and returns where `now` begins. That lets `Update` just truncate `h.text` to that point and append, instead of using two branches.

A scroll has to keep at least `MIN_OVERLAP` characters of `seen`. I keep the bound unsigned-safe by writing it as `dropped + MIN_OVERLAP <= seen.size()`. Failing that, I search from up to one full text before `seen` through the end of `whole` for the longest common prefix with `now`. Ties go to the later position, and with no match at all I append at the end. A short text that does not extend `seen` still replaces it. Tests should cover plain extension, a scroll that keeps enough, a short chance overlap that is not taken as a scroll, a re-read landing inside earlier text, and nothing matching.